The emulsification step in the oil weathering code integrates its water-uptake law inline, while the evaporation step is being reworked around a shared set of oil step laws. The emulsion uptake should come from that same shared place, with the same results: water fraction independent of the time step, never overshooting the maximum, and held at the maximum when the total reaches 1. That keeps the weathering laws consistent and testable on their own.

Today `emulsion` forms k = 1.085e-6 (1 + U)^2 from `w.wind10(spill)` and takes the gap between `ymax` and the current `aguatot`. It then sets dy = -gap · expm1(-k dt / ymax), which is the exact solution of dY/dt = k(1 - Y/Ymax) over one step. The evaporation side now calls into `fate/oil_step_laws.hpp` for its law, so I want the emulsion law there too, as a `water_gain(y, ymax, wind, dt)` helper. I prefer that to leaving the formula inline, because the shared header can then be tested directly and both weathering laws are kept in one place. The caller keeps what belongs to it: the early returns when `agua` is already at `ymax` or when there is no surface mass, the cast of y + dy to float, and the rule that a total of 1 or more is held at `ymax` (with a maximum of 100 % no oil would be left). I'm also rewording the comment so it points at the header instead of restating the formula.

The helper has to reproduce the current arithmetic exactly. That means k keeps the float constant 1.085e-6f widened to double, `expm1` stays (not exp - 1) so small steps keep their precision, and the division is by ymax. A test should check that two half steps match one full step, that the result approaches ymax but never passes it from below, and that the outputs equal the old inline values for a few combinations of wind and dt.